Tests that kill a process partway through a save, to check that the old file survives whole, handle forking, signalling and reaping inline in one test file. A package save now needs the same kind of test, so this kill-at-a-chosen-moment step should be shared instead of copied.

This testing header already has told_in_child, which runs a save in a child process and reports what its user is told. The file-save test probably does its own fork, SIGKILL and waitpid, since it includes signal.h and sys/wait.h. I want one helper that the package tests can call as well. The work runs in a child and gets a ready callback. That callback writes a byte down a pipe, and the parent blocks reading it. Once the byte arrives the parent kills the child, so the work can keep writing or wait after signalling ready, and the kill can land mid-save.

The parent closes its write end. If the child finishes without calling ready, the read sees end of file, and the helper asserts on that after reaping. The parent sends SIGKILL anyway, then waits for the child, so no zombie is left. The child calls _exit(1) after the work, so it never returns into the test runner. The two files that use the helper will need functional included. A test should pin down that a killed save leaves the old file whole and that the next save cleans up.